The scripted input options can only draw a selection box slowly: the --drag option spreads the move, press, drag and release over several frames. There is no way to replay a box drawn quickly, with the press landing in the same frame as the first move. Quick boxes like that need to be reproducible so that their handling can be checked.

Today --drag F:X:Y:X2:Y2 moves to (X, Y) at frame F, presses the left button at F + 2, moves to (X2, Y2) at F + 4 and releases at F + 8. Because of those gaps, the code that turns pointer events into a selection box probably gets a frame or more to settle before each step. A real quick drag does not wait like that: the press can come in the same frame as the move. I want a second option, --swift-drag, that takes the same F:X:Y:X2:Y2 arguments. It moves to (X, Y) and presses within frame F, moves to (X2, Y2) at F + 2, and releases at F + 6.

I am keeping --drag as it is, not changing its timing, so that scripts already relying on it stay valid. The option parser needs an entry for the new name that reuses the five-field parsing from --drag. The event scheduler also needs the move and the press queued in order within one frame. I still need to check that the two events are not merged or reordered when they share a frame. A test should confirm that the press happens at (X, Y) in frame F, after the move, and that a box from (X, Y) to (X2, Y2) is selected once the release lands at F + 6.